The restart listening test in the desktop tests reports pops against a recording window whose end is taken from the wall clock when the test stops recording, not from when the last captured sample was actually rendered. When the sound server delivers audio in long blocks, that end is wrong. The test should judge and log pops against the real recorded span, with both its start and its end printed.

Today startServerAndListen reads nowMs() just before calling recording.stop() and uses that as recordedUntilMs. The start of the window, recordedFromNs, is also estimated in BackgroundRecording by subtracting the recording's length from the clock at stop time. Both guesses assume samples arrive as soon as they are played. When the server hands them over in long blocks, they don't, so the window the test checks pops against can be offset from what the recording really holds. The fix is to anchor the window to the recorder's own time of the first sample, firstSampleNs(). The end is then that time plus the recorded length. BackgroundRecording exposes the end as recordedUntilNs, next to recordedFromNs, and the test takes recordedUntilMs from it after isDone().

I could keep the local clock reading and only fix the start, but the two ends would then come from different clocks and could disagree. The value has to be read after the worker finishes, so it moves below the wait for isDone(). I'll widen the qInfo line to print the window's end relative to backMs as well as its start, so a failing run shows whether a missed pop fell outside the captured span. The test itself should still require at least LeastPopsHeard checked pops, all of them heard.